Double-clicking a text box or shape in the designer does nothing useful for effects: the effect list dialog is not installed, so EditTextEffects and EditShapeEffects just report "no change" and the effect list is left as it was. Users cannot add effects such as Outline or Glow to an object. The effect list dialog should open from the canvas. Effects picked in the chooser should land in the object's list, show in the exported region image after OK, and go away again with undo. The designer walk test should cover this path from start to finish.

Right now EditorDialogs::EditTextEffects and EditShapeEffects are stubs. They ignore all their arguments and return false, with a comment saying the effect list dialog is not installed in this build. However the user asks for effects, from a double click on an object or elsewhere, nothing happens and the list stays untouched. What is missing is the connection between the editor's dialog interface and the effect list dialogs in effect_ui.

I will route both calls through the installed StyleEditors, found with InstalledStyleEditors(). If nothing is installed, they keep returning false, so a build or test without the editors behaves as it does today. Text effects also need a font, so a null font returns false too. The string_view sample becomes a std::string, because the editor takes a C string. The shape path needs more context than it has now. To preview, the dialog wants the shape itself and a background colour, so the EditShapeEffects signature gains a const TGObject& and a std::uint32_t background. Every caller of ObjectCommandDialogs::EditShapeEffects, and every other implementation of it, has to change to match. I still need to find those callers and check which shape and background they have on hand.

Something else could have set up the dialogs inside EditorDialogs. But main() already installs the effect list editors as an object whose lifetime scopes the installation, which is EffectListEditors. Going through the installed StyleEditors keeps the dialogs out of the editor layer and lets a test install them the same way main() does. So the walk test builds a const EffectListEditors before CaptrixApp.

The test drives the real UI. It opens the canvas and uses Ctrl+/ so the export is in a known state, then captures a plain export with RenderForExport over a 400 by 300 rectangle. It sends a first click and then a double click at (120, 68) on the first text box. Both dialogs are modal, so the scripted side runs from QTimer::singleShot. It polls every 20 ms until activeModalWidget is the EffectListDialog or the SelectEffectDialog. In the list dialog it clicks the add-above button and then the add-below button, found by object names taken from list_box_command values. Before each click it queues a chooser pick, Outline first and then Glow. In the chooser it walks EffectKindCode(row) to find the row, checks that the cell is inside the viewport, and double-clicks it. It records whether the editor's count is 2, and then presses OK.

There are some edge cases. If the chooser grid scrolls so the cell is off screen, the click would miss silently, which is why the viewport check is there. The answered flag is set only after both additions, so QTRY_VERIFY fails clearly if a dialog never showed. After the modal dialogs close, the main frame has to be active again before the toolbar's undo is clicked, so the test activates it and waits for it.

The test should pin down three things. The styled export differs from the plain one. It matches a golden image named walk_outline_glow at 400 by 300, which keeps Outline and Glow stable. Undo from the toolbar brings the export back exactly to the plain pixels. Together these check that the edit goes through the undoable command path and does not simply change the list in place.